When many programs, or one misbehaving one, send text to the Services entry over the session bus in quick succession, the boxes the program shows can stack inside one another. Each modal box runs its own event loop, so a new call is handled while the previous box is still open. That can nest boxes without limit. Calls should be handled one at a time: each box opens only after the one before it has closed. Calls beyond what can reasonably wait should get a clear error reply. No call should be left unanswered.

Today the listener handles a ServicePerform call by passing the text to the quick-capture host, and that path can end in a message box through the dialog service. The program's modal box spins its own event loop while it is up. The bus connection keeps dispatching during that loop, so a second call arriving then is probably processed inside the first box's loop and opens a second box on top of it. A flood of calls turns into a deep stack of nested loops, and the depth is set by whoever sends the calls. The existing tests cover single calls and over-long text. Nothing covers a burst.

The fix I want in the listener is to take calls in strict order, with a bounded backlog. While one call's work is in progress, further calls wait their turn and are not handled re-entrantly. Once the backlog is full, extra calls get an immediate error reply of type LimitsExceeded. The caller then learns it was refused and does not sit until its own timeout. I considered two other options. One is a plain "busy" flag that refuses everything while a box is up, but that turns away ordinary back-to-back requests. The other is an unbounded queue, which never refuses anything but lets memory and the wait grow without end under a flood. A bounded queue keeps normal use smooth and still caps the cost. The exact size of the backlog is a choice I still need to settle in the listener itself.

Edge cases matter. Every call must get exactly one reply, whether success or error, including calls queued while a box is open. The delayed replies must also be sent from the right place once their turn comes. Deferring replies through the D-Bus adaptor needs care, so I will check how the listener currently returns its result. Calls handled later must still count, so the boxes shown should match the calls accepted one for one.

To prove this, I will add a test that replaces the dialog service with one that behaves like the real modal box. Its ShowModal runs a nested QEventLoop for 5 ms, tracks the current and deepest nesting, and records each message. The previous service is restored on destruction.

The test opens a second bus connection, so calls go through the daemon as they would from another program. It fires 3000 asynchronous ServicePerform calls with the same URL and a 60-second reply timeout. It then waits until every call is answered. It asserts that:
- errors are only LimitsExceeded;
- at least one call was refused;
- accepted plus refused equals the total;
- the deepest nesting is 1;
- the number of boxes and of dropped texts equals the accepted count;
- the store holds a single URL, since every call sends the same one.

The test finishes by disconnecting the extra connection.

The same pattern of one opening at a time with every peer answered also applies to the instance hand-over socket. That channel gets a matching flood test, plus limits on idle and excess connections. The two sides should behave alike.